Drop-down combo boxes (CBS_DROPDOWN) in our dialogs do not behave like the Win32 controls they emulate. Pressing Return in the edit field adds the typed text as a new list item, and the field autocompletes to existing entries. Both change what the user entered. Typed text should stay exactly as entered and should not alter the list. Text that matches no item should count as no selection, as dialog code expects.

Today CreateControls turns on setEditable for a combo whose low style bits equal CBS_DROPDOWN, and does nothing more. A QComboBox keeps its default behaviour when made editable. It inserts the line-edit text as a new item on Return, and it attaches an inline completer that fills in matching entries while the user types. So a Win32-style handler that reads the edit text, or checks whether a selection exists, sees an item it never added, or text the user never typed. I keep the editable setup inside the CBS_DROPDOWN branch. There I set the insert policy to NoInsert and clear the completer with setCompleter(nullptr), rather than subclassing or filtering key events.

Other styles, such as drop-down lists, stay non-editable as before. The activated hook that sends CBN_SELCHANGE is unchanged. It probably no longer fires for Return on unmatched text, because nothing is inserted; this needs a check. A test should type unmatched text, press Return, and confirm the item count is unchanged and the current index reads as none. It should also confirm a partial match is not completed.